Several places in the COM server read a single field out of a type description by hand: they call GetTypeAttr, copy the field, and call ReleaseTypeAttr. The same sequence appears in several places. If copying the value ever throws, the attributes leak. I want one shared way to read a value from a type's attributes, with the release always happening.

Right now guidOf and implementedInterface each fetch a TYPEATTR, take one field (the guid or cImplTypes), and release it themselves. DispatchArguments has its own functionCount helper that does the same for cFuncs. The sequence is repeated, and the error messages differ slightly between copies ("Reading type attributes" vs. "Reading coclass attributes"). I'm moving this into a shared header, server/TypeAttributes.h. It provides fromTypeAttributes, which takes the ITypeInfo and a callable that receives a const TYPEATTR&, returns whatever the callable returns, and releases the attributes afterwards, probably through an RAII guard.

I'm choosing a callable over a helper per field (guidOf, functionCount and so on) because callers want different fields. A lambda keeps each call site to one line without adding a new function for every field. Because the attributes are released once the callable returns, the value has to be copied out. One detail is that the coclass-specific failure message probably merges into a single generic one, and that is acceptable. DispatchArguments loses functionCount and includes the new header. A test should check that guid, implemented-interface count and function count still come back correctly for a known type library, and that a failing GetTypeAttr still throws.